Turning an activity into playable screens is done twice: once when library files become menu entries, and once when an activity is tried out. The two copies already differ in small ways, and each new activity kind has to be added to both. There should be one way to do it, used by both.

Right now registerFileScreens in the menu code and TryOut::start both switch on the activity kind. Labelling and sorting get a FileDragScreen, and passages get one FileDragScreen per passage with PassageLinks between them. Questions get FileQuestionsScreen and true/false gets FileTrueFalseScreen. They differ in how they name screens: the menu uses screenName(fileName, k), and the try-out uses kScreen or screenName(k). They also differ in what they capture. The try-out copies individual plans into its lambdas, while the menu holds a shared_ptr to Planned. I'll move this into the activity-screens code as a single function. It takes the activity and the plan as shared pointers, plus a nameOf(int) callback. nameOf(0) names the single screen, and nameOf(k) names passage k.

The callback keeps the naming decision with each caller, so I don't need a flag or an enum. TryOut::start stops taking the plan as const so it can move it into a shared Planned. After that it shows kScreen the same way as before. That path probably relies on screenName(0) being equal to kScreen, and I need to check that. A test should check that both callers still register the same screen names for each kind. It should also check that passage k opens drags[k] with its links.chosen set to k.